When saving a file fails partway because the stream breaks (for example, the disk fills up), the error that comes back is the writer's generic complaint. It does not say which file failed or why the system refused the write. The message should name the file and give the real cause, the same way a failure at close already does.

SaveFileAtomically opens a temp file and hands the stream to the caller's Write callback. After Write returns, it closes the stream and checks it, reporting "Cannot write file" with the file name and errno, or EIO when errno is unset. That check only runs if Write returns. A writer that notices the stream has gone bad and throws its own EGswError skips it, so the user sees whatever vague text the writer chose.

I'll wrap the Write call and catch EGswError. If the stream is bad, I'll rethrow the same "Cannot write file" message used at close. If the stream is fine, the writer failed for its own reason, such as bad data, so I'll rethrow it unchanged. I'm catching only EGswError because other exception types are not stream give-ups. The errno-or-EIO fallback covers streams that fail without setting errno. A test should make a writer throw on a failed stream and check that the message contains the file name.